When a server's ASF header announces huge sizes, the content length and the recording's average rate come out wrong. The length overflows 64-bit signed arithmetic, which is undefined behaviour, and the rate becomes a random value. Both should saturate at the largest value they can hold.

Today AsfContentLength for MmsHttp multiplies packetLength by totalPackets in int64_t and adds the header length. Both counts are 32-bit values from the server, so 0xFFFFFFFF times 0xFFFFFFFF plus a header can go past INT64_MAX. In OnFileProperties the RTSP rate is bits divided by seconds, cast to uint32_t. With 2^31 − 1 packets of 4 GiB over a play duration of 1 (100 ns), that quotient is far above UINT32_MAX, and the double-to-unsigned conversion is undefined. I widen the product to __int128 and cap it at INT64_MAX. I clamp the double quotient to the range 0 to UINT32_MAX before the cast. I don't reject such headers, because the field limits are the natural answer and the rest of the flow keeps working.

The test should pin both saturations. AsfContentLength on MmsHttp with both counts at 0xFFFFFFFF and a header length of 500 must give INT64_MAX. A header built with FileProperties(0xFFFFFFFF, 0x7FFFFFFF, 1) and run through InterpretHeader for RtspWm must give averageRate equal to UINT32_MAX.